Adding files to a large archive gets slow. For every name being added, the add step checks whether the archive already holds that name, or a folder of that name, by scanning the whole archive listing, so the cost grows with archive size times the number of names. Each name check should cost about the same however big the archive is, with the same answers as today.

Today `AddPlanner::isListed` builds the key for `folder_ + name` and runs `std::any_of` over `entries_`. For each entry it recomputes `nameKey(item.path)` and tests for equality or a `key + "/"` prefix. That means one full pass over the listing per lookup. The listing doesn't change while planning, so I'll do that work once in the constructor. I'll store every entry's key plus each ancestor folder key obtained by cutting at the last `/`, in a `std::set`. `isListed` then becomes a single `contains`.

Equal keys, and keys that sit above an entry at a slash boundary, are exactly what the old test matched, so the answers stay the same. When an insert finds a key already present I stop walking up, since its ancestors were added along with it. A folder entry stored with a trailing slash still works: trimming at the final slash yields the bare folder key. A test should cover an exact file match, a folder that has only nested entries, and a name that merely shares a prefix ("ab" against "a/..."). It should also cover a folder entry ending in `/` and case or normalisation differences that `nameKey` folds. The tar engine's delete and add paths have the same per-entry scan over chosen paths and get the same walk-up lookup.